The settings screen's card functions all take the whole application object. They reach into it for the stores and for the screen's own state, which ties them to everything the application holds. The settings screen should instead work only against the narrower context it actually needs, and the per-screen state should be passed in explicitly. Doing so keeps the screen decoupled and makes it easier to reason about and test.

The card header forward-declares class App, and every card entry point but drawBotGuideCard takes an App&: drawBotCard, drawNotifyCard, drawDataCard, the two category cards and the two delete dialogs. The implementations reach settings, categories and finCategories directly off App, and they call app.reloadCategories(). The category code already keeps its per-screen fields (newCatName, newCatColor and so on) in SettingsScreenState. That state presumably reaches the cards through App today. I want the cards to depend only on an AppContext that groups the stores, and to receive the SettingsScreenState as an explicit argument.

So I replace the forward declaration with struct AppContext and include the settings state header so the signatures can name SettingsScreenState. Only the cards that touch screen state get the extra parameter. Those are the bot, notify and category cards and both delete dialogs. drawDataCard and drawBotGuideCard don't need it, so I leave that state off them. drawSettingsScreen also gains the state argument and threads it down. Its caller still needs a look so that it supplies the state. Inside the cards, store access becomes app.stores.settings and similar, and the reloads move to app.stores.reloadCategories(). The CategoryKind function pointers change type to match. A test should check that drawing the screen with a given state object edits that object. It should also check that settings writes such as the language and notification toggles still land in the store.